The computer's local networks and the probe's directed broadcasts are read from the same interface addresses, but by different rules. The directed broadcasts skip an address that is down, a loopback, or has no real network (a zero mask, or a mask that makes the address its own broadcast). The local networks only skip down and loopback addresses, so a host-mask or maskless address can still show up as a "network". Both should follow one rule, so they cannot disagree about which networks the computer is on.

Today `CVLECMLocalNetworks::Set` keeps every address that is up and not a loopback. `CVLECM::getLDBCAddressListFromPC` applies three checks of its own. It tests `entry.bLoopback`, then `entry.bUp`, then a local `AllZero(entry.netmask)` or `strBroadcast == strAddress` test for "no network". An address with a /32 or /0 mask is therefore rejected for broadcasts, but probably still becomes a local network whose `GetNetwork` answer makes no sense. The two places drift because each writes the rule itself.

I want one static classifier on `CVLECMLocalNetworks` that returns why an address counts or not: network, loopback, down, or no network. `Set` will keep only the network case, and `getLDBCAddressListFromPC` will test the result so its existing diagnostics stay. Copying the mask test into `Set` would be simpler, but it would leave two copies to drift again. The order inside the classifier matters when several reasons apply. Loopback has to come first and down before no-network, so the broadcast code keeps reporting the reason it reports today. `AllZero` then goes away from the ECM source. The broadcast code keeps its own rule of one address per interface, which is not part of the shared rule, so a second address of an interface still lies on its network.

The test should pin each outcome of the classifier: a down address, a loopback, a host mask of 32, a mask of 0, and an address that is not first of its interface. Then it should `Set` all of them and check two things. `GetNetwork` should return empty for the four rejected ones. The non-first address should map to 10.6.0.0/24.